When a command set stops because one of its commands fails, the message on stderr names only the set and the exception text. It does not say which command failed or where that command was written. The two places that run sets also format this message differently. When a file wrote the failing command, the message should lead with that command's file, line and text, and both places should report it the same way.

Today run_command_set catches std::exception and prints "Command set %s stopped: %s", passing both the name and e.what() through printable_text, with the reason capped at 200. Any other exception prints without a reason. exec_command_set has the same two catch blocks but its own format: the name is cut with %.80s and e.what() is printed raw. So the two messages drift apart, and neither tells the user where the failing command is. I want one report function beside run_guarded_set in command_set_guard. It is called from a bare catch (...), rethrows to recover the reason, and asks failed_command_place() for the location. When a place is known, it leads the line with that place. Otherwise it falls back to the old wording.

This lets both callers drop their duplicated formatting along with their cstdio includes. Edge cases: a non-std exception gives an empty reason, so the line reads "failed" or has no colon. Tests should pin both message shapes, and they should show that exec_command_set now sanitises the name instead of cutting it at 80 characters.